IMAP UIDs are unsigned 32-bit numbers, but UIDs of 2^31 and above are not handled correctly. When an append returns such a UID, the queued flag changes and folder synchronisations that reference the message are not reliably rewritten. A synchronisation whose last-seen UID is that large starts searching from UID 1 instead of just below it. Servers that hand out high UIDs need these to behave like any other UID.

At the moment CKAppendCmd::OnAppended casts the server's unsigned UID to int before passing it to ApplyAppendedUid. The queue stores UIDs as int values, so anything from 0x80000000 up turns negative. Any signed comparison against other queued values then goes wrong. In CKSyncInCmd::Execute, the `lastSeen_ > 0` test runs on the signed value. A last-seen UID of 2^31 or more therefore fails that test, start becomes 0, and the search runs up from UID 1. On a folder with UIDNEXT near 2^31 that means tens of millions of steps.

The fix is to treat the stored int as a uint32 bit pattern wherever it is read or compared. Execute converts lastSeen_ to std::uint32_t once and uses that value for both the start computation and the UidNext() comparison. OnAppended passes the uid unchanged, which means ApplyAppendedUid has to take std::uint32_t and do its rewriting and ordering comparisons unsigned. That function still needs a look to confirm this. Converting the queue storage to a wider type would also work, but it changes the stored format, so reinterpreting the bits is the smaller change.

The queue test should cover 0x80000000 and 0xFFFFFFF0, the second being close to wrap-around. Four things should hold for each. The flag entry's UID becomes the appended uid. A queued sync at 7 becomes uid + 1. A sync already at 0xFFFFFFF8, above the uid, is left alone. The out-queue entry should also carry the uid. A worker test should queue a sync at 0x80000005 and check that the search starts at 2147483652 and not at 1.